The job editor window has a fixed minimum width of 865 pixels. In languages whose value column captions are wider, the operations grid does not fit at that width, and the operation names get squeezed beside the value columns. The least window size should leave the names their least room in every language, while staying no wider than the standard 1046.

At present TEditForm's least width is a constant, leastWidth, and fitColumns shares out the spare width between leastWidth and standardWidth to grow the left column from leftColumnLeast toward leftColumnWidth. A constant cannot follow the width the operations grid needs once its captions are translated. So in the constructor I'll compute the width the window needs from the left column's least width, the grid's sizeHint width, the right column width, four layout spacings and the contents margins. The minimum width becomes the larger of that sum and leastWidth, so 865 stays the floor. fitColumns then has to interpolate from minimumWidth() rather than from leastWidth. I clamp that to standardWidth - 1 so the divisor standardWidth - least can never reach zero if the computed width grows to the standard width.

The editor window test must stop pinning the minimum to exactly 865 by 637. It should check that the width is at least 865 and at most 1046, and that the height is still 637. The resize case should resize to editor->minimumSize() rather than to the literal 865×637, so that the panel geometry still matches the image panel rectangle at the real least size. The layout test that checks every value column is in sight should use the same least size.